Bridging bytes between a QUIC stream and another socket is slower than it should be. Every write allocates a new buffer and copies the data into it, and that buffer is freed as soon as the peer acknowledges it. A bulk sender therefore churns the allocator, which returns pages to the system and faults them back in. Every read also copies out of the stream's receive buffer. I want a relay to move data in whole buffers, with no copy where one can be avoided, and to reuse send buffers across writes. The existing read and write calls must keep working unchanged.

Today `SendStream::write_all` takes up to `limit - inflight` bytes at a time and builds a new `Bytes` for each piece with `emplace_back` into `st->chunks`. When the acked-offset callback moves `chunks_base` forward, it pops the front chunk and the vector is destroyed. On the receive side, `try_read_some` copies from `st->rbuf` into the caller's span. A relay that reads one side and writes the other therefore pays for an allocation, two copies and a free on every hop. At the allocator level, the cost is pages being handed back and faulted in again, so reusing memory matters more than saving the copy itself.

My first step is to keep acknowledged chunks on the `ConnectionCore` instead of freeing them. The ack callback passes the popped front chunk to a `recycle_chunk` method. That method adds it to `spare_chunks` only if its capacity is non-zero and the total `spare_bytes` would stay within a fixed cap, 1 MiB. Without the cap, a burst would pin memory forever. A matching `chunk_of(span)` pops a spare buffer, subtracts its capacity, assigns the data into it, and falls back to a plain copy when no spare is left. `write_all` then uses `chunk_of`, so existing callers benefit without any change. The push into `st->chunks` already sits inside the `ep.mu` section, and `chunk_of` probably relies on that, since the spare list has no lock of its own.

For a bridge I also want to drop the copy on the send side. `write_owned(Bytes)` moves the caller's buffer into `st->chunks` and advances `write_end` by its size. I cannot split an owned buffer at the flow limit without copying it, so `write_owned` waits only while `unacked()` has already reached the limit, and then queues the whole buffer. The buffer can therefore overshoot by up to one write, which I accept and will note in the header comment. An empty buffer returns success without queuing anything, but only once there is room. The closed, `send_failed` and `fin_requested` checks mirror `write_all`. `recycled_buffer()` hands a spare buffer back to the caller under the endpoint lock, so the caller has storage for the next read. Its size is whatever it last held, and the caller resizes it.

On the read side, `try_take(Bytes&)` gives the caller every buffered byte. When `rpos` is 0 it clears `out` and swaps it with `rbuf`, so the stream keeps writing into the caller's old storage and no copy happens. Otherwise it copies the tail from `rpos` onwards, then clears `rbuf` and resets `rpos`. Either way it calls `consumed` for flow control, then unlocks before `ep.kick()`, because the kick may run the write pass, which takes the lock. With nothing buffered it clears `out` and reports a reset, FIN as Ok(0), or a connection close, in the same order as `try_read_some`. Otherwise it returns none.

Alongside this I add the spare fields to `ConnectionCore` and declare the new methods in the public header. While I am in the packet path, `by_cid` can take `std::less<>`, so the lookup can use a `string_view` over the dcid instead of building a key. The handler can also hold a raw `ConnectionCore*`, since the connection stays in `conns` until cleanup.

Tests should check four things. First, acknowledged chunks come back through `recycled_buffer` and `chunk_of`, and the spare total never exceeds the cap. Second, `write_owned` delivers its bytes intact, waits only while the buffer is full, and fails after finish or reset. Third, `try_take` returns all buffered bytes, both in the swap case and after a partial `try_read_some` has left `rpos` non-zero, and the stream keeps receiving correctly into the swapped storage. Fourth, `try_take` returns Ok(0) at FIN, an error after a reset, and none while the stream is idle.